Today the whole-formula calculation reads its display decimals, angle unit and memory variables from one shared global calculation state, and it resets that state when it finishes. That makes results depend on hidden state that callers, tests and benchmarks must poke before each call, and it makes calculations run separately interfere with each other. The calculation should take its settings explicitly and leave the caller's state untouched. It should also return the messages it wants shown instead of sending them through installed UI services.

Right now ZelJiSuanSuanShi grabs calcState(), uses it as both the settings source (displayDecimals, angleUnit, memory) and the error log (errorCount, errorLog, precisionLimit), then sets precisionLimit back to 29 and calls ZelChongZhi so the next call starts clean. Tests and the benchmark mutate calcState().angleUnit between calls and install SilentServices. Mixing configuration and per-run bookkeeping in one global is the root issue. I'll split them. A settings value is passed in, and a scoped log is used for errors. Because the log is scoped, the caller's log is left as it was and the manual reset is no longer needed. Threading settings through ZelBiaoDaShiJiSuan and ZelKBiaoDaShiJiSuan is cleaner than keeping a global and saving and restoring it.

Message-box notices get collected into the result, in the order they were met, and are moved out of the log before returning. The header should promise that the function never throws. The robustness test should keep checking that after each call the outer log still has errorCount 0, precisionLimit 29 and an empty errorLog. It should also vary the angle unit only through settings.